Keyboard focus rings on home cards, document tabs and catalog cells are each drawn by their own copied code, and the catalog's ring takes its colour from its own accent rather than the palette highlight. Focus should look the same everywhere and be defined once.

Right now CardButton::paintEvent draws its own ring when focused. It turns off the brush, sets a 2-pixel Highlight pen, and strokes the frame inset by 1 with radius m_radius - 1. DocumentTab repeats this with hard-coded 7/6 radii. The catalog code has two more copies that use catalogstyle::focusRing and catalogstyle::accent. I want one shellstyle helper that takes the painter, a palette, the outer rect and the outer radius. It insets by half the pen width and reduces the radius by the same amount, so the stroke stays inside the rect and follows its corners. Callers then pass the shape they actually drew rather than computing the adjusted numbers themselves.

For CardButton and DocumentTab the geometry stays as it is. For the catalog's small widget, the caller now passes radius 5, so the ring's corners stay at 4 as before. The catalog's colour moves from accent to Highlight, which may be a visible change and needs a check. Its focusRing constant goes away. A test should pin the inset, the corner radius and the Highlight colour for a focused card.